The benchmark command keeps its own private helpers for the median and the 95th percentile of frame times, and the header exports them. That statistic belongs with general math code, where other parts of the project can reuse it. The benchmark should compute per-scene median and p95 the same way it does now, using a shared statistics facility. It should also stop depending on headers it no longer needs.

Right now benchCommand collects per-position frame times into ms and calls medianOf and percentile95Of, both defined in the benchmark source and declared in its header. medianOf sorts a copy and averages the two middle values for an even count. percentile95Of uses the nearest rank: the ceiling of 0.95·n, clamped to at least 1, minus one as an index. Both return 0 for an empty input. The project now has a statistics module with median and percentile(values, p), probably meant to cover this case. I'll include math/statistics.h, switch to median(ms) and percentile(ms, 95.0), and delete the local pair from both the source and the header. I still need to check that the shared percentile uses the same nearest-rank definition and also returns 0 for no values. If it interpolates instead, the reported p95 would shift quietly. The fps derivation guards on medianMs > 0, so an empty list still yields 0 fps.

While I'm here I'm cleaning the includes. The benchmark no longer needs camera.h, capture.h or mainloop.h, and it does need timeline.h, which appears to be where the timeline pieces now live. The capture tests get the same include swap. Any test that called medianOf or percentile95Of directly has to move to the statistics tests. Those tests should pin even and odd counts, an empty input giving 0, and the rank choice for small n, such as 95% of 20 values selecting the 19th.